When the dictionaries of a set file are backed up, any dictionary kept on a database server is skipped. Only the set file and the local dictionary files get generations. A user whose sets mix server and file dictionaries ends up with no backup of the server ones, so they cannot be restored after a mistake. Server dictionaries should be backed up alongside the rest, each in its own folder.

Today backedUpFiles walks the sets and silently skips every name for which isServerLocation is true, so the server dictionaries are never listed. BackedUpFile holds only a file path, and removeStaleBackupCopies derives folders through backupFolderFor on that path plus its parent directory, which makes no sense for a server location. Backing up a server dictionary means writing it out in the exchange format, and that code lives in app/exchange, above the store. I will not make the store depend on it. Instead BackupOptions carries a ServerBackup callback. When it is empty, servers are left out as before.

BackedUpFile gains isServer and a backupFolder(root) that picks serverBackupFolder or backupFolderFor, so callers stop assuming a file path. For a server entry, path is the location as the set names it. Stale cleanup must not add a parent directory for servers. The onlyChanged mode has the callback return an empty path, which backUpServer reports as skipped. Tests should pin down that servers are listed once, in set order, after the set file. They should also check that cleanup handles a server entry and that a missing callback leaves servers out.